Running crawl with --all-pages on site 2 is rejected today as a usage error (exit 64, "site 2's later pages are not known"). Site 2's later pages should now be reachable, so that combination ought to be accepted like it is for other sites instead of failing.

The usage tests currently treat crawl --site 2 --all-pages as wrong usage: WrongUsageExits64WithAMessageOnStderr expects exit 64 with a stderr message, and UsageErrorsSayWhatIsWrong expects the text "site 2's later pages are not known". That guard existed because the CLI had no way to follow pagination on site 2. Once the crawler knows how to reach later pages for site 2, the guard in the argument checking has to go, and these two test expectations must go with it. Otherwise they would fail against a CLI that now accepts the flag.

I am only dropping the site-2 cases. The other --all-pages usage errors stay as they are, for example rebuild-cities --site 1 --all-pages. A positive test should lock in that crawl --site 2 --all-pages parses without the usage error. It probably belongs with the crawler tests rather than here, since a real run would hit the network.